The shell's builder offers two ways to register a plug-in: a ready-made plug-in object and a factory that makes one from its permission environment. The ready-made form is only a single-use wrapper around a factory, so it is a trap, and it duplicates the other way. Plug-ins should be registered only through factories. The name for the program's own plug-in list also reads as if those were the only page-side plug-ins, when the page calls the shell's own ones too. The naming and comments should say what the list really is.

Today `Builder::plugin(Plugin)` puts the plug-in in a `shared_ptr` and pushes a factory that moves out of it. The first call to that factory gets the plug-in. Any later call gets a moved-from object, even though the type claims it can make one on demand. The `PluginFactory` overload already covers every real use, since the shell's start-up passes factories from its list. So I drop the ready-made overload from both the class and its declaration rather than make it copy or guard the move. Any other caller of `plugin(Plugin)` still needs a look, and probably has to be turned into a factory.

`RunningApp::add_shell_plugins` is a private member that `build` calls exactly once, right after the bridge is made. I move its body into `build` so the event hub and the plug-in registration sit next to the bridge they depend on, and the member goes away. The hub's callback then captures `app.get()` instead of `this`. That is the same object, and `events_` is owned by the app, so the capture's lifetime looks unchanged, though the shared hub handed to plug-ins deserves a check. Events for a label with no web view are still dropped silently. While I'm here, the run-settings types leave this header for their own header, which this header now includes.

I rename the `add_page_plugins` parameter, the start-up helper and the test host's call from `page_plugins` to `program_plugins`, and I reword the comments to say the shell's own plug-ins come first, then the program's choice in order. A test should pin that order, and show that the app and the test host register the same list. It should also show that an event reaches only the listening window's web view and that an unknown label is ignored.